When the server exits, it reports only the longest single dispatch by wall-clock time. That number can't tell a slow game step apart from a step that was merely waiting on a busy machine. I want the exit summary to also report the most processor time any single step consumed, so benchmark and journal readers can see the game's own cost.

Right now ServerConnections::step takes a steady_clock reading before it runs the call and another after, including when the call throws and the exception is caught. It keeps the maximum as longestStep_, and main logs that as "longest dispatch". Wall-clock time counts every moment the thread sat descheduled, so on a loaded host the figure overstates what the game itself spent. To separate those I need per-thread CPU time around the same call. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, whereas process CPU time would also count other threads such as timers or Qt's own. I convert the timespec to microseconds so it matches longestStep_, and I take the delta around the same try/catch so thrown steps are measured too.

The header needs a mostStepCpu_ member initialised to zero and an accessor. The exit log line in main should print both figures with shared millisecond formatting. A test should check that a busy-looping step raises mostStepCpu, while a step that sleeps raises longestStep but barely moves it.